The setup sheet's text is set in a single face, DejaVu Sans. That face lacks the fullwidth sharp used in the music key, so printed sheets render that character wrongly or differently depending on the printer. The sheet should use the same faces the editor's screen pins, so that every character shows. The faces should be embedded in the file so that every printer sets the same lines.

Today SheetFontFamily returns one family, "DejaVu Sans", and the pen's Font builds a QFont from that name alone. When a glyph is missing from that face, Qt falls back to whatever the system offers. The music key's fullwidth sharp is one such glyph, so the PDF can end up carrying some arbitrary face that depends on the machine. The fix is to name the fallback explicitly rather than leaving it to the system. I'll replace the function with SheetFontFamilies, which returns "DejaVu Sans" first and "WenQuanYi Micro Hei" second, matching the editor's screen. Font then uses QFont::setFamilies, so Qt tries those faces in order. The header needs QStringList, and every caller of the old name has to be updated; I should check for any beyond the pen.

For the test, I'll run pdffonts on the exported PDF. It should pin that every font row starts with DejaVuSans or WenQuanYiMicroHei and is marked as embedded, so no system fallback ever slips in.